Files that contain one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D) do not survive a read and a save. Reading turns each byte into the C1 control character of the same number, but writing turns that character into '?'. A server name or message of the day is quietly changed just by loading and saving the file, or by writing one file from another. Those bytes should come back exactly as they were, the way Windows itself reads them. Every other character that has no byte should still be written as '?'.

Today the encoder treats the range 0x80–0x9F as the 27 typographic characters Windows-1252 puts there, and writes '?' for anything else outside the code page. The decoder already gives 256 characters for 256 bytes, matching Latin-1 below 0x80 and from 0xA0 up. For the five undefined bytes it yields U+0081, U+008D, U+008F, U+0090 and U+009D. So the decode direction is lossless, but the encode direction sends those five C1 characters to '?'. The test comments describe exactly that: a round trip of every byte gives back everything except the undefined five. The loss is asymmetric, and that is the bug. Nothing a user typed produced those characters; they only ever come from a file.

The fix I want is to let the encoder map each of the five C1 characters to its own byte, as Windows does. I am not going to have the decoder produce '?' or some private-use character instead. That would lose information at read time, or make up characters that other code would have to recognise. Mapping all C1 characters to their byte would also be wrong. U+0085, for example, has no byte of its own, because 0x85 already means the ellipsis. It must keep becoming '?'. The other 26 C1 characters whose bytes are taken likewise stay '?'.

In the encoding tests, the old "C1 control not in the code page" row moves to U+0085 so it still covers a C1 character that truly has no byte. A new row checks that U+0081 between letters gives the byte 0x81. In the byte-by-byte table over 0x80–0x9F, the undefined rows now expect the byte itself rather than '?', and the comment above it should say so. The every-byte round trip then simply compares against all 256 bytes, with no exceptions list.

The behaviour also needs pinning down end to end, not just in the encoder. I will add a shared helper that makes one row per undefined byte. The config document test can then read a file with such a byte in two values. It checks that a save from the reading keeps it, that the unchanged document's bytes are identical, and that an in-place change to one value keeps the byte there and in the other value. The command-line test can check that writing with --from keeps the bytes. Whether every write path goes through the same encoder still needs a look, so that none of them substitutes '?' on its own.